When a recipe is previewed in the editor and one of its steps meets a conflict, the preview refuses outright. A conflict here is a set whose "from" text no longer matches the table, an add-record that finds a different record already there, or a set-lines that finds other lines. The operator is never asked which text should win. This makes recipes that touch hand-tuned tables useless in the window.

The preview should instead let the operator see every conflict, with where each one sits in its table, and choose how they are resolved. Callers that do not ask should still be refused.

Today `planRecipe` plans each step by calling `planRecipeStep` on the document's table, or on a copy if an earlier step changed that file. It then throws an OperationError naming the first conflict whenever the step's report holds any. The comment says plainly why: the editor does not ask the operator yet. The step planners (`planSet` and `runLineStep`) already take an `onConflict` choice and skip or keep accordingly. The missing piece is that `planRecipe` has no way to pass that choice through, and no way to let the conflicts survive.

My plan is to give `planRecipe` a `ConflictChoice onConflict` parameter, defaulting to Fail in the header so existing callers keep refusing. I forward it to `planRecipeStep`, and throw only when the choice is Fail and conflicts exist. Under any other choice the conflicts stay in the step's report, so the recipe panel can list them and ask.

I prefer this to catching the exception in the UI, because catching only yields the first conflict, and the operator needs to see all of them. The panel will probably plan once with a choice that keeps the tables' texts, gather every conflict from the plan, ask, and then plan again with the chosen answer.

To point the window at each conflict, every conflict needs a row. RecipeConflict gains a `row` field, and I fill it at each push site:
- `planSet` records `r`, the row being compared.
- The add-record conflict in `runLineStep` records `r` as well.
- The set-lines conflict records `after`, the row the lines follow. That is 0 at the top of the file, which the label already calls "(top of the file)".

The row refers to the table the step met. For a later step that may be a copy, not the document's own rows, so the panel should treat it as where the record shows in the window, and this is worth a second look.

Tests should pin down several things:
- Under Fail, a conflicting set still throws with the first conflict's line.
- Under a non-Fail choice, no exception is thrown and every conflict stays in its step's report with the right row.
- KeepTuned leaves the tuned text in the edit, and the other choice drops that cell.